When a list is named with characters like quotes, commas, equals signs, ampersands, semicolons, shell symbols, line breaks or letters beyond ASCII, the approval mail link passes many of them through raw in the subject. The mail handler that receives the link, or a command line that passes it on, can then read parts of the list name as its own syntax, for example as extra compose fields. The subject handed over should contain only printable ASCII that no command line treats as syntax, and it should still decode back to the exact subject the user expects.

Today the approval link built by corvane::buildApprovalMessage percent-encodes only some characters in the subject. The existing expectations show the gaps: accents, Cyrillic and a right-to-left mark go into the link unchanged, and "?" and "=" stay as they are. The desktop side then hands that string to whatever mail handler is installed. Some handlers take their arguments in their own syntax; Thunderbird's compose argument, for instance, is to='..',subject='..'. So a name with a quote and a comma can be read as another field.

The fix belongs in the encoder, not in the handoff. I cannot know how every handler or wrapper script parses its command line, so quoting per handler is guesswork. The one form that means nothing to any of them is a short allow-list: ASCII letters and digits, "-", ".", "_", "~" and ":", with everything else turned into "%XX" over the UTF-8 bytes. QUrl's own encoding is not enough, because it leaves sub-delimiters such as "'", "," and "=" alone in a query. The body already goes through corvane::URLPathEncode, and the subject should end up equally plain.

Edge cases: characters outside the BMP must encode as their four UTF-8 bytes and not as surrogate halves. A literal "%" in the name must become "%25" so that decoding returns the original. CR and LF must stay encoded so they cannot end the link. The ellipsis that marks a shortened long name is now a nine-byte escape, which matters because the length limit is measured on the fully encoded link. Names that are already safe, like "a-b.c_d~e:f", must come out unchanged.

Other expectations change along with this. The approval-mail URL table swaps its "stays" rows for encoded forms and adds rows for compose-argument, quote, semicolon and shell names. The command-line approval tests update their accent, Cyrillic and RTL rows and the ellipsis check in the long-name test. It is also worth confirming that the UI subject still matches the CLI output when an archive member is extracted under a different file name.

The handoff test should check what a handler actually receives, not just the string we build. I will put a fake xdg-email script alone on PATH, have it write its first argument to a file, and call DesktopPrompts::openMailUrl with a message for each hostile name. I expect the real handoff to go through xdg-email, though that is worth checking. The test then asserts that the argument starts with the mailto prefix and subject key, and ends with the encoded body and "&CC=". Every byte of the subject between them must be in the allow-list or "%". Percent-decoding that subject and reading it as UTF-8 must give back message.subject exactly.